A form's icon is only a blob of bytes that gets streamed through. It cannot be drawn, sized, or loaded from and saved to a file like other graphics, and it cannot go into a picture. It should become a proper graphic that still streams its bytes unchanged.

Right now TIcon lives in the forms unit as a plain TPersistent wrapping a QByteArray FData. Assign copies the bytes. DefineProperties registers a binary "Data" property that is written only when FData is non-empty. Nothing can interpret those bytes, so an icon cannot be drawn, has no dimensions, and cannot share code with TBitmap's file handling. TGraphic is getting generic data-based loading, saving and a "Data" property through ReadData and WriteData. I plan to move TIcon into its own unit as a TGraphic subclass, drop its definitions here, and have the forms header include Icon.h so code that reaches TIcon through Forms still compiles.

Several things need checking in the new unit. An empty icon must still write no "Data". The bytes read from a form file must come back out unchanged, because they were kept verbatim before. Assign between icons has to keep working. TCustomForm's icon member and any code that calls Data() or SetData() probably need a look. Tests should cover a form round-trip with identical icon bytes, no "Data" for an empty icon, and Assign copying the data.